Each start of the game still reserves more SQLite memory than it needs. Turning off the per-connection lookaside helped, but every connection SQLite opens also claims a first block of cache pages, written all at once, and every start opens the game file twice: once to peek at the game to resume and once for the keeper. The game runs only a few small statements, so that reservation is wasted at every start. I want each connection the store opens to set as little memory aside as possible, and a test that keeps the bound from creeping back.

Today every place in the game-database code that opens SQLite calls sqlite3_open_v2 itself and then calls WithoutLookaside on the handle. That covers the schema look in LookAtSchema, the in-memory reference schema in CheckSchema, OpenExistingGameDatabase, OpenGameDatabaseToPeek, and the Connection constructor elsewhere. WithoutLookaside only switches off lookaside through sqlite3_db_config, one connection at a time. The page cache's initial block is a process-wide setting, so no per-connection call can reach it.

The cause sits in SQLite's global configuration. Both SQLITE_CONFIG_LOOKASIDE and SQLITE_CONFIG_PAGECACHE have to be set through sqlite3_config before SQLite is first used in the process. Adding one more call at each open site would scatter that ordering rule across the code. So I am replacing WithoutLookaside with a single opener, OpenSqlite, that every store connection goes through. Under a std::once_flag it applies both global settings, then opens, then still disables lookaside on the handle whenever one exists. I keep the per-connection lookaside call because sqlite3_config fails once SQLite is already in use. A test that opened a file on its own first would hit that case, and the handle-level call still takes effect there. The global call's return value can be ignored because its failure does no harm.

Edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so the opener acts on *db whenever it is set, not only on SQLITE_OK. Callers keep their own handling: they use sqlite3_errmsg when db exists, otherwise "out of memory" or sqlite3_errstr, and they close with sqlite3_close_v2. The URI paths need the string built before the call, which is simple now that the opener takes a std::string. In CheckSchema, `made` now comes straight from the opener, and the separate step that turned off lookaside on the reference handle goes away.

What else changes. The header's declaration and comment move from WithoutLookaside to OpenSqlite and describe both reservations. Connection uses the opener and only keeps sqlite3_extended_result_codes. I should look for any other caller of WithoutLookaside in the project before deleting it.

The test should measure the peak of SQLITE_STATUS_MEMORY_USED, resetting the high-water mark first. One case covers a keeper's full use: open, save, claim. Another covers the start's peek alone. Each needs an upper bound that fails under SQLite's defaults but holds once both reservations are gone. Parameterising the test keeps the two cases and their limits side by side.